The sensor kind is passed around as a bare integer, with 1 meaning the distance sensor and 2 the temperature sensor. Nothing stops a caller from passing 0 or 3, and call sites like `CycleRig rig(1)` or `DecodeReply(reply, 2)` only make sense to someone who remembers the convention. Headers are also included by bare file name, so it is unclear which part of the tree (acquisition, protocol, test peers) each one belongs to. The sensor kind should be a named, typed value everywhere, and include paths should show where each header lives. Behaviour must not change.

Right now `ProgramState::SensorKind` holds an integer. The acquisition cycle compares it against a file-local constant `TemperatureSensor = 2` to decide whether the second readout's visibility can be trusted. `protocol::DecodeReply` takes the kind as an integer too. Tests and benchmarks set `state.SensorKind = 1` and build `CycleRig` from a plain int, so "1" and "2" leak into every call site. The integer allows values with no meaning, and its meaning has to be remembered instead of read.

I'll use a scoped enum, `protocol::SensorType`, with `Distance` and `Temperature`. `SensorKind`, `DecodeReply`'s parameter and `CycleRig`'s constructor will all take that type, and the local `TemperatureSensor` constant in the cycle goes away in favour of `protocol::SensorType::Temperature`. Because the enum is scoped, a stray int no longer converts silently, so any call site I miss fails to compile. That is what I want from a mechanical change like this. Named int constants in a shared header would be the lighter option, but they would still accept any int. Putting the enum in the protocol layer fits, because decoding is where the kind first matters.

While I'm touching every include line, I'll switch to directory-qualified paths: `acquisition/...`, `acquisition/serial/PosixSerialPort.h`, `protocol/...` and `tests/peers/...`. That means the build's include root has to become the project root, which I still need to check in the build files. For consistency I'll also rename the port's `setDeviceName` to `SetDeviceName` and give the cycle's constants a `k` prefix (`kRetryPause`, `kNoSecondValue`). Every caller of `setDeviceName` has to follow, and there are several across the test and benchmark sources.

In the simulated-readings test, the loop over kinds becomes a loop over the two enumerators. A scoped enum has no stream operator, so the failure messages need `static_cast<int>(sensor)` to keep printing "kind 1" or "kind 2". Where `DecodeReply`'s table test keeps an integer `sensorKind` column, I'll cast it to the enum at the call rather than rewrite the whole table. That relies on the enumerators keeping the values 1 and 2, which I need to guarantee in the enum's definition. The temperature cases that compute the expected second value from `DecodeReply(sevenBytes, ...)` and `DecodeReply(eightBytes, ...)` should pass `Temperature`, so the expectation and the cycle still decode the same way.

Other users of the old integer need a look. The main window should hold the build's sensor kind as the enum. Anything that reads the kind from configuration or user input needs an explicit, checked conversion, because the compiler no longer does it silently. The benchmarks and the throughput harness that set `SensorKind = 1` must move to `Distance`.

No behaviour should change, so the existing tests are the pin. The temperature cases must still show or hide the second readout around the -200 threshold, and 7- or 8-byte replies must still leave its visibility untouched. The distance rig must never touch readout2's visibility. The simulated sequence must stay the same for both kinds. The Modbus slave test must still decode the same register values when given `Distance`. If all of these pass unchanged apart from the type, the refactor holds.